Saving a file by writing a sibling and renaming it over the old one loses the old file's permission bits, so an executable script or a private file comes back with default permissions. The save should keep the old mode. Tests also need a way to make that step fail, so the save's failure path can be checked.

The FileSystem interface has no operation that carries permission bits from one file to another. The atomic save writes "<name>.part", syncs it, and renames it over the target, so the new file keeps whatever mode it was created with. I am adding a virtual copy_permissions(from, to) that follows links. The base class returns Unsupported, and the POSIX version stats `from` and chmods `to` with the low 07777 bits. The save calls it only when it is replacing an existing file.

FaultyFileSystem wraps every operation, so it has to override copy_permissions too. Otherwise a wrapped base would fall through to the Unsupported default, and tests could not inject a failure at that step. I give it its own Op::Permissions, placed before RemoveTree so that RemoveTree stays last and still sizes the counts. I count it in changes_disk, so fail_change can target it, and the comment on fail_change should list it. A test should make the permissions step fail and check that the target is untouched and the part file is gone.